The "Change CPU/Power Module" dialog currently lets Escape throw away a CPU the user has just picked, without warning. It should behave like the project dialogs that are getting the same treatment. When its fields hold values that have not been taken yet, Escape and closing the window should ask first. Yes takes the values as OK does, No discards them as Cancel does, and Cancel stays in the dialog. The module-change tests must keep passing with this question in place. The existing guarantee must still hold: backing out, whether at the page's question or in the dialog, changes nothing in the project.

In these tests a menu item is triggered and the helper reacts to the modal dialog it opens. It sets a hang guard that calls QDialog::reject after NoticeableDelays::kHangGuard, runs the user's steps, and calls reject itself if the dialog is still visible. CancelAtTheQuestionOrInTheDialogChangesNothing queues one answer for the page's question about its unsaved edit. When the dialog opens, the test picks kCpu35 and presses Escape, then expects exactly that one question among the box texts.

Once the dialog guards untaken values, that Escape after picking kCpu35 raises a second box. Its text names the dialog "Change CPU/Power Module" and explains Yes, No and Cancel. So the test has to queue a second answer after the page's one. IDNO is the one that matches the test's claim: it discards the pick and closes the dialog the way Cancel does. In the expected texts I keep the constant kDialogAsked next to the page's question. In the cases where the dialog never opens, the extra queued IDNO simply goes unused, and the texts must still hold only the page's question. The conditional expectation on c.dialogOpens covers both shapes.

The hang guard and the helper's final close are the subtler part. Escape in a QDialog goes through reject. If the guard hooks in at that point, the test's own clean-up would probably raise the leaving question too. That question might find no queued answer, or add a text the test doesn't expect. I could queue spare answers for the clean-up, but that couples every test to how it ends. Ending with done(IDCANCEL) leaves the dialog as cancelled without going through Escape's path, so it does not ask. The same swap belongs in the shared RunModal and WhenOpened helpers, which use the same reject-based guard.

The test should pin down several things after No: the project state equals the state before, slot 0 still holds kCpu15, and the module location still reads kUnsavedLocation. The box texts should list the page's question and then the dialog's, in that order. The comment above the test needs updating so it says the Escape is answered No.